Loading XML text held in memory refuses a text that does not parse or, with a schema attached, is not valid. The parsing side is now meant to also refuse a text that goes beyond the project's limits on XML text. The public header's description of `loadXml` should say so. Callers, such as the command-line tool reading profile files, need to know that an oversized text fails the same way: false, a filled parse error, and an empty document. The header should also follow the project's current formatting style so it matches the other sources.

Today the comment on `XmlDocument::loadXml` names two ways a load fails: the text does not parse, or, with a schema collection attached, it is not valid. In both cases the method returns false, fills `parseError()` and leaves the document empty. The parsing code is gaining a check against the limits of a text; its leading comment now begins with "the limits of a text" and it includes a limits header. The header comment has to describe that third refusal. Otherwise a caller reading only the public interface would expect a very large input either to load or to fail in some other way.

I want the oversized text to share the existing failure path and not get a separate error channel, such as a distinct return value, an exception like the `XmlError` that tree changes and XPath throw, or a separate query method. Callers like the command-line tool already handle a false return by reading `parseError()` and showing its reason. If the limit failure fits that contract, no caller needs a new branch, and the document is left in the same empty state. So the comment says the text is "refused like one that does not parse". It keeps the sentence about returning false, filling `parseError()` and leaving the document empty, which now covers all three cases. I name the limits by their header so a reader can find the actual values. I don't repeat the values here, because they could drift from the comment.

The rest of this header is reformatting, probably to match a formatter configuration the project is adopting, since the parser sources and the CLI test files change the same way. Class and struct braces move onto the declaration line. Trailing comments get a single space before `//` and no column alignment. The inline constructors of `XmlNode` and `XmlDocument` put each member initializer on its own line with a leading comma, and the body braces go on separate lines. None of this changes declarations, members, defaults or access. The `Type` enum, the friend declarations and the field defaults in `XmlParseError` and `XmlSchemaDeclaration` all stay as they are.

One edge case needs care. The parse error for a refused oversized text should still have a nonzero `code` and a readable `reason`. `line`, `linepos` and `srcText` may have nothing meaningful to point at, so they should stay at their defaults or point sensibly, not at garbage. The parser file decides that, and I still need to check what it fills in. A document that was loaded before and then gets an oversized text must also end up empty, as the comment promises, not keep its previous content.

Other places probably need a look too. One command-line file reader, `readInputFile`, takes a `maxBytes` argument and refuses large files before any parsing, with a "Cannot read" message. Those byte limits and the XML text limits should agree, so a file accepted by the reader is not then refused by the parser for a reason the user cannot connect to it. That belongs to those files, not this header.

Tests should pin down several things. A text just past the limit makes `loadXml` return false, leaves the document with no document element, and sets a nonzero `parseError().code`. A text within the limit still loads. A failed oversized load after a successful one clears the earlier content. The reformatting should build unchanged and leave the existing document tests passing, with no behaviour difference expected.